The generated session data used for reports only covers outcomes like cancelled, no-device or failed. There is no case for a unit that gets reseated in the fixture partway through a session. That outcome should appear in the synthetic sessions. It should not count as a unit, because a reseat is not a real attempt on a unit.

Today `Session::Unit()` counts every ended session as a unit unless its result is "cancelled" or "no-device". `MakeSessions` draws results from a weighted table of outcomes, each with a reason, a stage and a weight. A reseat during verify is a new outcome. If I only add it to the table, `Unit()` counts it as a unit. It falls through `FirstPass()`, so it would probably drag down per-unit figures such as first-pass yield. Whether `Failure()` treats it as a failure still needs a look. So I exclude "reseated" in `Unit()` alongside the other two non-unit results.

For the weights, I take 2 from "no-device" (7 becomes 5) and give them to the new "reseated" entry with stage "verify". That keeps the table's total weight unchanged, so the mix of the other outcomes stays close to what it was. A test should check that reseated sessions appear in the output and are left out of unit counts.